When a reassignment run is started from the command line, its one-line summary does not say which NF-e layout and QR-code version the stored XMLs were written in. Stores can now differ (4.00 with QR-Code 3.00, or 3.10), so the operator needs that stated in the summary.

Right now ExecutarLinhaComando prints a summary line. It gives counts, then "; não processadas: N" when some documents were never reached, then "; execução interrompida" when the run stopped, and then the newline. The resumo will carry a Leiaute string such as "leiaute 4.00, QR-Code 3.00", which the reassinador fills from the steps once Iniciar succeeds. It stays empty if the run fails before its start. I want the command line to show it too, not only the full Texto report.

I will append " (" + Leiaute + ")" to the end of that line, after the interruption note, only when the string is non-empty. When the layout combination is refused at start-up, the field stays empty, so the line shows no spurious parenthesis. That failure still ends as kSaidaNaoReassinadas, because TodasReassinadas fails. The exit codes and the Escrito check stay as they are. A test could run the command line on store 4 and check that the output ends with "(leiaute 4.00, QR-Code 3.00)".